The ideal-lens examples show where an image lands, but none teaches the three special rays of a convex lens. An emitter can now draw those rays instead of its fan, yet no example uses the option. A teacher wants one ready file that puts the three classic cases side by side: object beyond 2F, between F and 2F, and inside F. Each case needs its own lens, arrow and special rays, so the whole lesson fits on one page. The existing examples must keep their layout and their file bytes unchanged.

Today every example in this file is built with two helpers, AddLens and AddArrow. Both place things on the single axis kAxis = 300, and both return nothing. That suits the existing examples, where one lens or a chain of lenses sits on one axis. The new lesson needs three independent systems stacked vertically, and after placing each arrow it has to switch that arrow's rays to the special mode. Neither helper allows either of those.

Rather than write a second pair of helpers, I give each one a trailing axis parameter that defaults to kAxis. Every current call then keeps its meaning. I also make each helper return a reference to the object it placed. The reference is taken before the unique_ptr moves into d.scene, and the object itself stays where it is, so the reference remains good. With it, the new example can call SetSpecialRays(true) directly on the arrow. I prefer that setter to poking the record or the reserved bytes myself, because the emitter keeps its special-rays mark in a reserved block. A zero mark means the fan, which is exactly why untouched files, including these other examples, keep their bytes.

For the layout I use one lens family with f = 60 at x = 400, half-length 70, on axes 90, 240 and 390. The lens spans 20–160, 170–310 and 320–460, so they do not overlap. The arrows are 25 px tall at u = 150, 90 and 36. The thin-lens equation gives v = 100 with a 16.7 px inverted image, then v = 180 with a 50 px image, then v = −90 with a 62.5 px upright virtual image. The second image reaches down to about 290, and the third, standing at x = 310, reaches up to about 327.5. Both stay clear of the neighbouring band's axis. I set drawReverse so the reverse extensions that locate the virtual image get drawn, and I turn drawNormals off because a thin lens has no meaningful normal. The comment records that the group sits toward the top left, where the equation panels leave room.

One edge case is the closest arrow. AddArrow sets the aim step to min(60, (centre.x − x)/2), so at u = 36 the step is 18. That keeps the aim points before the lens, which matters because a ray's hit at its own aim point does not count. The foot of each arrow sits on the axis and, per my intent in the comment, keeps its two ordinary rays. Only the tip's rays become the three special ones. Whether the trace actually finds the nearest ideal lens in front for every band, and not a lens on another band, still needs a look in the special-rays code. With three lenses sharing one x, that is the likeliest place for trouble.

Nothing else in this file has to change. The existing registrars keep calling the helpers with the default axis and simply ignore the returned reference.

A test should pin down three things. First, the new document holds three IdealMagnifier lenses with the stated ends and focal length. Second, it holds three RealObject emitters with SpecialRays() true. Third, the older examples still produce identical bytes, which shows that the default axis and the zero mark leave them alone. If the tracer can be queried, a check that each band's tip rays converge near the computed image point would guard the physics as well.